The test LoadFoldsTheLogForAnIndexThatDoesNotNameIt loops over a braced list of strings and copies each one into a by-value loop variable. Compilers warn about this copy (range-loop-construct), which clutters warnings-as-errors builds. The loop should iterate without copying and behave exactly as it does now.

Inside the FeedbackIndexTest case, the loop declares `const std::string mark` and iterates over an initializer list of `std::string` values: an empty string, a null `signalLog`, a string `signalLog`, and size/sha256 objects with bad fields. Each pass copy-constructs `mark` from an element that is already a `std::string`. The loop only reads `mark`, so the copy does nothing, and compilers such as Clang flag it with -Wrange-loop-construct. A strict build can stop there.

I'm binding by `const std::string&` instead. Every element is built by an explicit `std::string(...)` call, so the reference binds straight to an element of the initializer list. That list lives for the whole loop, so the reference can't dangle. I'm keeping `const std::string` rather than switching to `auto&` because the element type is obvious either way and the named type reads more clearly. Behaviour doesn't change: the same strings reach the same assertions. Other loops in the file probably follow this pattern too and are worth a look.